When a user types a double quote into a field of the link dialog, such as the title, the text written into the page must not end the attribute value early. The quote has to appear as a character reference, and the whole typed text, angle brackets included, must keep its case whether tags are written in upper or lower case. Otherwise a quoted title breaks the tag and the markup after it.

A title such as say "hi" <b> has two problems. A raw quote ends the quoted value, and the leftover text then looks like stray attributes. The tag-case conversion is probably also involved. Today it treats a ">" inside a quoted value as the end of the tag, so angle brackets in a title could close the tag early or be upper-cased along with tag names. So I plan to write a typed " as &quot; when building the attribute. When the same tag is opened again for editing, the reference should show as a plain quote, and it should be written back the same way. Only quotes need this. Other references such as &amp; should show and be written back exactly as they are, which is the behaviour I want to keep. The case converter also needs to treat angle brackets inside a quoted value as part of the value.

For this file I want a test that runs command 32815 with the link dialog answered by typing say "hi" <b> into TitleEdit through QTest::keyClicks. It should run once with upper-case tags and once with lower-case tags. The expected output has HREF empty, the title written with &quot; references, and the <b> left untouched in both cases. Only the tag names A, HREF and TITLE should change case.